A caller that has opened a file for writing or appending can only close the handle, and closing always finishes the file. Someone who gives up partway needs a way to drop the handle so the file stays exactly as it was before, or is never created. That means no temporary files or journal left behind, and the writer lock released. A read handle must be refused and stay open.

Today HandleTable::Release is the only way to empty a slot. It takes the record out under lock_, then calls HandleRecord::Finish outside the lock, because finishing takes time. Finish always completes the written file, so there is no path that discards the work. I want a sibling operation. HandleRecord gets an Abandon that does nothing for read handles or when there is no sysfile_, and otherwise asks the sysfile to abandon writing. HandleTable gets an Abandon that empties the slot and calls it. Rather than copying the bounds and empty-slot check, I'll factor it into a private Take(handle, writers_only, record) that returns VEXA_E_BAD_HANDLE or VEXA_E_OPENED_FOR_READ and hands the record out. Release calls it with writers_only false, so its behaviour stays the same.

A read handle must be refused before its slot is touched, so it stays open. The public entry needs a declaration and a wrapper going through Guarded, as Close does. A test should cover overwrite, new file, append, and write with no committed header. In each case the bytes must be unchanged and the directory must hold only the data file, or nothing for a new file. A second abandon must give a bad-handle result. A later append must succeed, which shows the lock is gone. A read handle must get the opened-for-read result.